Windows below the report module, such as the club list, can't print the rows of their grid as it stands. The "(Tabellendaten)" entries that take the grid's filter and order do nothing. Those windows need a shared way to print a dataset's rows with a named report, with failures shown to the user.

Today the report helpers in this header offer ListPrint, ReadRows and progress callbacks, but nothing takes an arbitrary dataset and prints it. TfVerpacht already prints its narrow lessor list as "VERPAECHTER_SCHMAL" over TEMP, which shows the pattern works. The club list's table-data entries, like "VEREINE_SCHMAL" and "VEREINE_BREIT", need the same thing. Repeating the copy-into-TEMP, set-the-table, print, close sequence in each window invites drift. So I'm declaring one free function here, PrintRowsWithReport, taking TQELR, a RecordSet and a Prompter. Forward declarations of Prompter and RecordSet keep the header light.

The implementation runs the copy and the print under runGuarded, so an error reaches the prompter. It closes ATAB in every case and returns false when the copy fails or nothing is shown. Windows reach it through a virtual printRows on the context, which returns false when there is no report module. The test context gets a printRowsFn and a printedRows log. A test should pin down that TEMP holds the grid's rows in order, that ATAB ends up closed, and that failures return false.